The BMP reader tests each carry their own copy of a small helper that turns a file's bytes into a bitmap by reading it through a memory stream. The copies should be folded into one shared helper so the test files stay consistent and easier to maintain.

Right now this run-length test file and at least one other BMP reading test file each define an identical local Read in an anonymous namespace. It wraps the bytes in a TMemoryStream, calls ReadPicture on a fresh TBitmap and returns it. Nothing differs between the copies, so they can only drift apart. The shared test header already provides BuildBmp and Row, so the sensible place for this is an inline ReadBmp there. That header then needs to include the stream header. The helper should not catch anything, because ErrorOf in the other file relies on EImbrixError propagating out of it.

Here I drop the local Read and call ReadBmp where the RLE test loads its bitmap. FirstDifference is unrelated and stays. Other BMP test files are probably also using a private copy of Read and need the same switch. Still, it's worth grepping for leftovers. A stray local Read would compile fine and keep the duplication alive.

No new test is needed. The existing assertions on pixel format and row contents already pin down that loading behaves exactly as before.